`write --wait` and `write --repeat` should accept a port path that doesn't exist yet, such as a device link that only appears once the next adapter is plugged in. Today the command refuses up front because the path names nothing. That defeats waiting for a device and the jig's loop of one device after another.

Right now resolvePorts calls inspectPortDevice on each word, and any failure, NotFound included, becomes a refusal with the word and the detail. So a path for a device that isn't plugged in stops the run before the runner ever waits. I'll add a mayBeAbsent parameter that defaults to false, so other callers keep their current behaviour. When it is set and the inspection reports NotFound, I accept the port and fill device.entry from the path's filename. Every other failure is still refused. The duplicate check uses std::filesystem::canonical with an error_code. For a missing path that probably yields an empty string, and whether two absent ports could then collide as "the same device" needs a look.

runDevices should pass request.wait || request.repeat. The runner also needs to show the waiting state from the first repeat cycle, not only from cycle 2 on. Tests should cover two cases. With --wait, a symlink is created only after the "waiting" event, and the device still gets the whole image. With --repeat, the link is removed and recreated between devices, and an interrupt while waiting for the next one ends the run as a success.